When a perma exposer has no subject, calling Insert or Append should stop quietly (abort) and leave the dataset browsing with no records, instead of starting a new record that can never be stored. Descendant exposers also need to be able to keep field definitions in the class's property order rather than sorted by name.

Right now an exposer without a subject still lets Insert or Append go ahead. The dataset enters an insert state for an object that has nowhere to live. The clean place to stop this is the dataset's BeginInsertAppend hook, which both Insert and Append pass through. I'll override it in TPermaCustomExposer: if HasSubject() is false, call Abort(), otherwise hand off to TDataSet::BeginInsertAppend. Putting the check there, rather than in DoBeforeInsert, catches both entry points early, before the state changes. Abort throws EAbort, so callers see a silent exception.

The field builder gets a flag from a virtual KeepsFieldOrder(). It defaults to false, which keeps today's name sorting, and subclasses can override it. Separately, key flags are now set on Id and ClassId individually even when only one of them exists. A test should run both Insert and Append on a subjectless exposer and check that each throws EAbort, that State() stays dsBrowse and that RecordCount() stays 0.